Saving a layer does not clear its modified flag today. Once the file is published the layer still reports unsaved changes, so a host that asks "save changes?" by that flag asks again for work that is already on disk. After a save has written and published a layer, the layer should read as unmodified. If it changed after its save was written, or the save it joined was not published, it should stay modified, because that work is not in the files.

SaveLayerInto writes the layer through the digest-taking WrittenFile and lets PublishWithFile join what the layer keeps beside its file to the save. It then releases the file and records m_fileSeen and m_strFileSeen. When the save joined the map's save, it records them from a CDocument::WhenSaved callback that returns early when the save is not published. Nothing on this path touches the layer's modified flag, so a successful save leaves it set.

I can't clear the flag as soon as the write finishes. A joined save may still fail to publish, and the layer would then look saved when nothing reached the disk. I also can't clear it blindly in the callback, because the layer may have been edited between the write and the publish. Since IsModified is only a boolean, it can't tell those two cases apart. So I rely on the modification count that Modified(1) increments. I take it right after PublishWithFile, inside the try, so it covers everything the save carries. Then I clear the flag only if the count is still the same when the file is published: in the callback when published is true, or straight after the release when the save did not join. A save that throws never reaches the point where the count is taken, so it leaves the flag alone.

Tests should check three cases. A plain save leaves the layer unmodified. A change made after the write keeps the flag through a joined save's publish. A joined save that is not published keeps it too.